When "Move to..." replaces a file that already exists at the chosen target, the user's old file can end up in the wrong place. It is swapped into the document's original location, which may be a different or private folder. Where that swap is not supported, it is simply overwritten before anyone has checked that the moved entry really is the document. If the move then has to be undone, the user's file may already be gone. The old file should stay in its own folder until the replacement is confirmed. It should come back intact on any failure and leave nothing behind on success.

Right now, when something already exists at the target, `rename` calls `renameat2` with `RENAME_EXCHANGE`. That swaps the document's entry with the user's file, so the old file now sits at `from`, in the document's folder. If `stillEntry` confirms the moved entry is the file as read, the old one is unlinked there, but only when its device and inode still match `old`. When the kernel or file system rejects the exchange with `EINVAL` or `ENOSYS`, the code falls back to a plain `renameat`. That replaces the target outright. So on that path the user's file is destroyed before the check, and a later put-back through `renameEntry(to, from, ...)` can only restore the document, not what it overwrote.

Even when the exchange works, it is the wrong shape. The user's file is briefly visible under the document's old name in the source folder. That folder may be a private one, or may hold a link the user never meant to expose. I want the old entry moved only within its own folder, so it is never reachable anywhere else. The plan is to rename it to a name derived from `ReplacementFile::namePart(to.name)` plus ".replaced-" and a random base-36 suffix from `QRandomGenerator`, using `RENAME_NOREPLACE`. The fallback to plain `renameat` applies only when that flag is unsupported. If putting it aside fails, I report Failed with the system's reason and touch nothing else.

After that, the document's entry always goes in with `renameEntry(from, to, RENAME_NOREPLACE)`, because the target name is now free. I need a small helper that renames the aside back with `RENAME_NOREPLACE`, and it runs on two failure paths. One is when the move itself fails, which keeps the `EXDEV` mapping to OtherFileSystem. The other is when `stillEntry` shows something else took the name and the entry has been moved back successfully. If moving it back fails, the aside stays where it is and the existing error message explains the situation. On success I check the aside's device and inode against `old` before unlinking, so an entry that was swapped in meanwhile is not removed. Then the folder is synced as before.

The header comment on `rename` still describes the exchange. It has to say instead that the old entry is put aside in its folder meanwhile and comes back otherwise.

The test should add a "Move to over a file of the user's" operation for every shape. It writes an existing file at the target and answers Yes to replacing it. Where the operation is refused, the old file must read exactly as it was. Where it succeeds, no "*.replaced-*" entry may be left in the shared folder.